When a bundle appears or disappears on disk, the hint for the row under the pointer should update at the next look without the user moving the pointer again. Today it can keep the old install/update wording if keyboard focus sits on some other button.

After a new snapshot, showSnapshot asks KeyboardFocus::findFocusedChild for a focused Button. If it finds one, it refreshes only that button's hint and never looks at the pointer. Focus easily lingers on a row that was clicked earlier, or on some other button. When it does, the row under the pointer keeps saying "Select to install" after its bundle has arrived. The pointer test works around this by leaving and re-entering the row.

I will drop the either/or and walk parts.rows instead. Each row's hint is refreshed if the pointer is over it, or if it holds keyboard focus while the keyboard is in use, which keyboardFocusShown tracks. A focus left over from a mouse click then no longer hides the pointed-at row. Non-row buttons are skipped on purpose, so their hints stay as they are. The test should create the bundle with no pointer move, then drive looks until isBundlePresent is true. It should expect "Select to update … to 4.0.2" straight away. The press-and-release step should still follow the disk.